The updater has no built-in way to reach the network. The program has a shared HTTPS client, but the updater never uses it. Every caller has to build and pass in its own HTTP transport just to get the program's updater, and the update context's endpoint has to be filled in by hand. As a result, update checks and downloads don't follow the rest of the program's HTTPS setup, and their failures read differently from other network errors. What we want: the program's updater makes its requests through the shared HTTPS client, reports request failures in the program's usual error wording, and targets the program's own update endpoint by default.

Today `UpdateTransport::get` takes a URL and a single `BodySink`. It hands every body piece to the sink together with a `Head` holding the status and the announced content length, and it resolves to `tl::expected<Head, std::string>`. `check_endpoint` and `download` both lean on that shape. The description check stops the sink once the body would exceed `max_description_bytes`, and it tests `too_large` before looking at the transport's error. The download's `refuse` lambda re-checks the head's status and length on every piece. `for_this_program` takes a transport from its caller, and `UpdateContext::endpoint` has no default.

I want the updater on the shared HTTPS client, and its `get` takes a URL, a head callback and a chunk callback and resolves to a `Result<std::uint16_t>`. I could write an adapter that rebuilds a `Head` and feeds a `BodySink`. It is simpler to give the transport interface that same signature, so the production transport only forwards to `get_client()->get`. The interface itself stays so tests can still plug in a fake. `for_this_program` stops taking a transport and uses the shared one, and `UpdateContext::endpoint` defaults to `app_url(kUpdateEndpointPath)`. The header then needs `service/error.h` and `service/http_client.h`.

The semantics shift in a few places. A chunk handler that returns false now ends the transfer without an error, so `check_endpoint` has to check the request result first and `too_large` second. Failures become `AppError`s, and the message uses `display()`, which yields text like "Network error: …". Status codes can be formatted directly, so the `status_text` helper goes away. The status and announced length arrive once, in the head callback. `download` therefore probably needs to capture the total and any bad status there, and rely on the chunk handler only for the running size against `max_download_bytes`. I still need to work through that part of `download` carefully.

The fake transport must switch to the new callbacks. It should call `on_head` once, stop quietly when a chunk handler declines, and return an `AppError::network` for unknown URLs. The expected "unreachable endpoint" line changes with it. I also want an end-to-end cycle against a loopback HTTPS server signed by a test certificate authority, with `SSL_CERT_FILE` and `NO_PROXY` set. That test should confirm an offered update is really downloaded, verified and installed through the shared client.